Every batch of input a connection reads costs two passes: the transport is asked to look at the bytes, and then they are taken. If any descriptors are among them, the connection drops to reading one request at a time, with each header received on its own. Clients that pass descriptors, or send large data, pay extra system calls and copies for every request. I want the connection to receive headers, payloads and following requests together in one receive, descriptors or not. Each descriptor must still reach the request it was sent with, and descriptors that belong to no request must be closed.

Today the connection reads ahead through a peek. It asks the transport to copy what is waiting into its buffer without taking it. If the peeked bytes carry no descriptors, it reads them again for real. If they do, it sets one_by_one_ to the peeked size and returns OneByOne. From then on each header is received by itself through receive_one, which gets the descriptors, and took() counts down until those bytes are past. This keeps descriptors with the right header. The cost is that every batch is copied twice, and any message with descriptors is read header-first in small receives. Data of any size also passes through the read-ahead buffer before it reaches the caller.

The peek exists because the connection cannot tell which header a descriptor belongs to once several requests are joined in one read. The transport's contract settles this. On a UNIX stream socket, one receive joins separate writes, but it ends with the first write whose descriptors it took. So descriptors always arrive with the last bytes of a receive. The sender put them on the write that starts with its header. It follows that the owner is the last request whose header begins among that receive's bytes. Each header's message_size says whether another header follows inside the receive. So I can receive in bulk with recvmsg and assign the descriptors afterwards, with no peek and no one-by-one mode.

The plan is as follows. A single receive_input becomes the only place that waits for input. It keeps the existing log behaviour: if log records are held back, it tries without waiting first, and it flushes and then waits only on EAGAIN. It records the stream range [arrived_from_, arrived_to_) that the receive covered and holds its descriptors in arrived_. A stream offset, offset_, tracks the next byte handed out. receive_header asks a claim step whether its header offset is the last one to begin in that range. If it is, the descriptors move into the caller's FdList. A new receive clears any that were never claimed, and discard_input now closes them as well, so it moves out of line. I considered keeping the peek and only batching more aggressively, but that still copies twice, and it still cannot split one receive between two requests.

There are edge cases. A receive may hold only the tail of a payload whose header came earlier; its descriptors have no owner and must be closed. A header may straddle two receives, and the offsets have to be counted exactly for that case. Too many descriptors must not lose the bytes they came with, so the transport's receive now returns a Received value with too_many_fds set instead of ENOBUFS. The descriptors are closed, the stream stays in step, and receive_header reports ENOBUFS for the header that would have claimed them. When a read is at least kReceiveBuffer and nothing is buffered, I receive straight into the caller's span. That avoids a copy, and the offsets still advance the same way.

Other changes follow from this. Transport loses peek, and SocketTransport gains receive_message, keeping receive_with_fds for callers that want ENOBUFS. read_up_to becomes private and unread_payload goes away. Any handler or test that called them, and any fake transport that implemented peek or the old receive signature, still needs a look. skip_unread's comment should now say that it may wait, because unread payload is skipped after the handler runs and is never waited for first.

The tests should pin down several things. Two requests in one receive, with descriptors on the second, must give the descriptors to the second request only. Descriptors that arrive with payload-only bytes must be closed. Too many descriptors must yield ENOBUFS while the following request still parses. A large payload must arrive intact through the direct path. discard_input must close unclaimed descriptors. Held-back log records must be written before the connection blocks.